The X axis of a chart cannot yet carry calendar-aware date labels. Users want to give a label format, either "auto" or date fields such as "%d %b", and get ticks at real calendar steps: day, week, month, with weekends closed up where the data does that. The labels should thin out so that no two overlap. Month mode should also be able to follow calendar months instead of 30-day blocks. The tests should guard all of this.

In this test file the scaled-chart check confirms that the axis is drawn, that nothing on it moved, and that at most 1% of the uniform pixels changed. It says nothing about X labels, because today there is no list of label positions to inspect. The layout now gains vecLegende_X, which holds image x and text per tick, with an empty string for a tick whose label is left out. So the check can walk it. For each non-empty label I work out its left edge the same way the drawing does: centred at x minus half the string width, right-aligned at x minus the width minus 2, otherwise x plus 2. That left edge must lie strictly beyond the previous label's right edge. Widths come from the offscreen graphics' font metrics for fontGraph_Pen, which is the font the labels use. Starting previousRight at INT_MIN needs <climits>. This pins down the promise that thinning keeps labels apart for every alignment, and it does so without fixing the exact step chosen.

The reference test counts the GRAPH/LEGENDE/COLOR/FONT keys that GraphFileKeys.cpp reads. The new settings are the label format, the month and weekday names, and calendar months, so the expected count rises from 76 to 80. The documentation of each new key still needs checking, and the same test should catch any that are missing.